The front end offers no way to ask the converter to smooth flat triangles into vertex normals, so users must run the converter by hand. They want a smoothing checkbox with an optional angle that is passed on for mesh and SQZ input, and never for bicubic patches.

Today optionWords builds the converter's word list from the short options. It ends after "-u" and "-x", and nothing in it looks at smoothing. Every number option so far goes through addNumberOption as a glued short option such as "-e1e-5". Smoothing is different. The converter reads its angle only when it is joined to --smooth by "=", so I pass the prefix "--smooth=" to addNumberOption and keep its realArgumentLength trimming: a number keeps its full length, and other text is cut. An empty edit should give a bare "--smooth" so the converter uses its own default angle, rather than an "=" with nothing after it. Patch input has no normals to smooth, so smoothEnabled(states.input) gates the option the same way extraCompressionEnabled gates "-x".

The long option goes after all the short ones. Tests should pin that order, along with the full and empty angle, the unchecked box, cutting of non-numeric text, SQZ input that still passes the option, and patch input that drops it. Elsewhere the form needs the checkbox wired into controlStates, the edit cleanup, and input-kind switching.